Report generators that build a worksheet from a template can't duplicate a block of rows further down the sheet. The copy should keep its heights, formats, values and merged areas and replace whatever the target rows held. They also can't force a page break after a given row. Both are needed to lay out multi-page printed forms.

Worksheet keeps rows in rows_ as RowSlot entries that point at the row nodes in sheet_data_, along with merges_ and auto_rows_. There is no way to replicate rows, and nothing records manual page breaks, so a form can't be repeated and split across pages. I'll add CopyRows(first, last, to) and require `to` to be past `last`. That keeps the source and target from overlapping, so copying in forward order is safe. It also needs range checks against kMaxRows. Any existing target row is removed outright. An empty source row still clears its target. Row attributes are copied except r and spans, each cell node is cloned with its r reset, and the auto-height flag goes with the row. Merges lying entirely inside the block are duplicated at the shift.

AddRowBreak stores rows without duplicates in row_breaks_. Save writes a sorted rowBreaks element through ChildInOrder with kSheetOrder, so it lands after pageMargins.

The test should cover these points:
- the copied text and merge land in the target rows
- an overwritten cell comes back empty
- the row height carries over
- the source is unchanged
- an overlapping copy throws
- brk id="3" appears after pageMargins